Settings the service serves cannot always be put back. Two things cause this. A settings PUT is read under a body limit that may not cover every form the settings GET gives. The form POST checks raw wire size, so settings can reach the limit with no room left for the fields the service writes itself: the UUID, the change time and the brightness limits. A backup of such settings would then fail to restore. Anything the service hands out should be taken back, and form edits should keep the settings restorable.

Today handlePut in ConfigRoute reads the request with settings_body_limit, one size for every form. It probably fails to fit what the GET produces in each form, so it should use per-form limits (settings_message_limits). handlePost takes settings.ByteSizeLong() before and after applying the form. It accepts the result if the size is within settings_wire_limit or no larger than before. That ignores later growth: the service may still write a 36-character UUID, the modification timestamp, or wider brightness varints, and that can push the stored settings past what a restore accepts.

Rather than reserving slack ad hoc, I measure with settings_weight. It counts each service-written field at no less than its widest, and I compare against settings_stored_limit. The same measure is used in settings_weight_acceptable, so the form and the import paths agree. The "not grown" escape for settings already stored beyond the limit stays, now compared by weight. Tests should pin down three cases: ten bytes short plus a ten-character port is refused and leaves the file unchanged, an eight-character port lands exactly on the limit and is accepted, and oversized stored settings can still be shortened.